After announcing pages to search engines from the Announce window, there is no way to go from there to asking Google Search Console whether those pages are actually indexed. The user has to retype or copy the addresses into the Google window by hand. The Announce window should offer a "Check Google's Index" button. It should hand the pages selected in the list to the Google inspection, or the pages of the last announcement when nothing is selected. The button should stay disabled until the application has connected it to the Google window.

Today the Announce window gathers pages into a table backed by GatheredPagesModel, sends them through m_job, and keeps the outcome in the job's RunResults. Once the batches are sent, nothing connects that result to the Google window's index inspection. The knowledge of which pages went out lives only inside the batch records. To check them, the user has to leave the window and reenter the addresses.

The window shouldn't know about the Google window directly, so I'll follow the pattern it already uses for the key-file question and the file dialog. An injected std::function, set through setGoogleIndexCheck, receives a QList<QUrl>. The button is disabled until that function is set, so updateControls enables it on whether m_googleIndexCheck is set. Unlike Announce and Cancel, it does not depend on busy(): inspecting already-announced pages while something else runs seems harmless. Setting the function also calls updateControls, so the button state follows at once.

The pages come from two places. If rows are selected in m_pages, I take them from the selection model. I sort the indexes so the hand-over follows table order rather than click order. I only keep rows whose page can be announced. The model gets an announcedAddress(row) that returns the address for Accepted pages and an empty string otherwise, including for out-of-range rows or a missing gathering. Rejected or left-out rows are skipped quietly. If that leaves nothing, I fall back to the last announcement. I don't want to add a parallel list to the job just for this, so I rebuild the pages from the batch records. Each record that isBatch() carries its JSON body. I parse its "urlList" array, drop empty strings and duplicates with a QSet, and keep the order the batches were sent in. Duplicates matter because a resend of failed batches probably adds records with the same addresses again.

Edge cases follow from this. A selection made up only of non-accepted rows falls back to the announcement rather than sending nothing, which matches "when none is selected" closely enough. A batch body that isn't valid JSON or has no urlList produces an empty array and just contributes nothing. If both sources are empty, checkGoogleIndex writes a message to the log asking the user to select pages or announce first, and doesn't call the function. If the function isn't set it returns at once, which matters when checkGoogleIndex is called directly in tests while the button is disabled.

Besides this file, the header needs the new members, the button pointer and the public declarations. pagesToCheck is public so tests can ask what would be handed over without a Google window. The model gains announcedAddress. The application's main window code still needs a look: it has to call setGoogleIndexCheck with something that opens the Google window and starts inspection of the given URLs. Otherwise the button stays disabled.

Tests should pin down several things. The button is disabled before setGoogleIndexCheck and enabled after. Selected accepted rows are handed over in row order, and non-accepted selected rows are left out. With no selection, the pages come from the last announcement's batches, each once, in send order, even after a resend. With nothing selected and nothing announced, the function isn't called and the message appears. announcedAddress returns empty for out-of-range rows and for pages that aren't accepted.